The blend benchmark, like the surrounding graphics and platform sources and their tests, does not follow one consistent layout. Many lines run well past the width we want and force sideways scrolling in review. Single-statement if/else branches and switch cases are crammed onto one line, and include order varies from file to file. I want the benchmark, and the related kernel, pixel-access and test sources, to follow one uniform layout with a narrower line width. Behaviour, benchmark names and printed output must stay exactly the same.

The benchmark fills an 8-bit map in one of several kinds: "opaque", "transparent", "random", or a soft-edged body band. It also builds an inverted alpha copy of that map for pixman. It times the plain, SSE2 and AVX2 blend kernels against pixman's OVER composite and a memcpy baseline. A custom reporter prints a ratio table from the results. All of that logic is fine. The trouble is layout. Registration calls, the pixman_image_create_bits calls and the printf header lines run well beyond a reasonable width. The if/else chains in FillMap put each branch on the same line as its condition, and other files in the same area share these habits.

I want the project's formatter to do this work rather than editing by hand, so the result can be reproduced and kept that way later. That means the style is a narrower column limit, with every branch of an if/else chain and every case body on its own line. Short functions such as FromColour and Expand5 get full bodies instead of one-liners. A file's own header goes first among its includes, which is why the kernel test starts with graphics/pixel_kernels.h. Reflowing only the worst lines by hand would leave the tree inconsistent and would be undone by the next formatter run.

The one thing I must guard is meaning. Splitting the FillMap chains onto separate lines without braces keeps each else tied to the same if. The final else still opens the braced band branch, so control flow is unchanged. In the reporter the long header string gets split into two adjacent literals. I have to check that the break keeps the trailing space after "family /", so that concatenation gives back the identical text. The format strings themselves and the argument order passed to printf stay the same, so the ratio table prints as before.

Some lines only get wrapped, such as the argument lists to RegisterBenchmark and the chained ->Unit calls. The benchmark names built from "blend/avx2/", "blend/sse2/", "blend/plain/", "blend/pixman/" and "blend/memcpy/" do not change. That matters because the reporter looks results up by exactly those strings.

The same pass touches the kernel dispatch source, covering RowsOf, LayoutOf, Rows and the Kernel template, and the bitmap pixel-access code. There the switch cases and long expressions get reflowed the same way. Moving pixel_kernels.h to the top of the test means the header now has to compile with nothing included before it. If it quietly relied on an earlier include, the build will say so and the header needs fixing. Other sources that the formatter would also reflow probably belong in the same sweep, and that still needs a look.

For checking, the existing blend tests, which compare every family against the mixing formula and against each other, should pass unchanged. The benchmark should still register the same set of cases and print the ratio table with the same header text and columns. Running the formatter a second time should leave the files unchanged, which pins down that the layout is stable. Comparing the compiled objects before and after would also be a cheap way to confirm nothing semantic moved.